A page recorded as written by our own encoder is trusted later on the strength of that record. The file can change between the moment its size is measured and the moment its content is read, and the record has to hold up when that happens. A file that reads longer than it measured must not be recorded as proven. Deciding that must never read past the end of the encoded bytes it is compared against. Otherwise a grown page could pass as ours, or the check itself could read memory it does not own.

Recording a page means checking the file against the bytes the encoder produced, and that check takes two steps: measure the file, then read it. If the decision leans on the measured size, a file that grows in between can slip through. I still need to look at how the comparison walks the encoded span. If it runs over the length the read returns, it goes past the end of the span. The fix I want is to judge on what the read actually gives: the content must match the encoded bytes exactly and stop at their length, and any further byte from the file is a refusal.

A real race is hard to hit reliably in a test. /proc/self/cmdline gives me the same situation with no race: file_size reports 0, yet reading it returns the command line. I assert both facts up front so the test means something where they hold. The encoded span has length zero, the measured length, so recordPageWrittenByOurEncoder is offered a record whose measure matches but whose read does not, and isProven must come out false.

I run two cases. In the first, the empty span starts at the content itself, so an overread would find matching bytes and could wrongly pass. In the second, the span sits at the end of a one-byte heap allocation, so AddressSanitizer reports any read past it. SCOPED_TRACE tells the two failures apart. The test also needs fstream, iterator, memory and span.